When some of a job's files cannot be copied, PlotSsl logs each failure, skips the file, and still writes the job's .ssl ticket. A consumer watching the target directory then picks up a ticket that names files which never arrived. The ticket should appear only when every file it refers to was delivered. If any copy fails, the ticket is not written and the call reports nothing delivered. It also leaves the returned ssl path and the set of written entries untouched, and logs why the ticket was withheld.

Today `Deliver` copies one file with `CopyFileAtomically`, logs any `TException` as "RCSslSet::PlotSsl has an exception in (…) Copy( … )" and returns nothing. `PlotSsl` has no way to tell that a file is missing, so it carries on and writes the ticket. In the existing test with a deleted `a.plt` and a stamp bitmap that does not exist, it returns 3, logs two failures and still creates `out/Job.ssl`. The ticket is the signal a consumer waits for, so writing it over a partial delivery is exactly the state we want to rule out.

First I make `Deliver` return whether the target now holds the file. A target kept because `overwrite` is off and it already exists counts as success, as does a completed atomic copy. A caught exception returns false. `PlotSsl` counts the false results for image and stamp copies. If the count is nonzero it skips writing the ticket and logs one more line naming the ticket path and the number of files that could not be copied. It returns 0, leaves `*sslPath` as the caller passed it, and leaves the output set empty.

Another option would be to keep writing the ticket and drop the failed entries from it. That still hands a consumer a job that differs from what was asked, and nobody notices. Rolling back the copies that did succeed is also wrong, because those files sit in the job directory under final names and are whole. Removing them would be extra work and could fail too. So the successful copies stay (`out/Job/b.plt` is still there) and only the ticket, the thing that says "complete", is held back. A support file that is missing stays silently dropped, as the test comment says. It is not counted as a failure, and I keep that behaviour.

The hostile-names test needs rethinking. Its unreadable entries (the `/etc/passwd` under the source directory, the directory names `a\..\..\b` and `..`, and the empty name) now make the job undeliverable. The first call returns 0 and logs five failures: the four copies plus the withheld-ticket line. Everything that did change must still lie under `out/.._.._evil_.._.._up`. To keep checking the ticket name and where everything lands on a run that completes, I copy the set before the run. For the second run I create `in/a/b/etc/passwd` and remove the empty, `..` and `a\..\..\b` entries, walking from the end down to index 1 so entry 0 stays. That run returns 4 and sets `sslPath` to `out/<dir>.ssl`. The snapshot difference then also holds the passwd file I wrote under `in`, so I drop those two paths before asserting that every change is under the output directory.

In the copy-failure test I check the return of 0 and three logged failures. I check the two copy messages, plus the new line saying `out/Job.ssl` was not written because 2 file(s) could not be copied. I assert that the ticket does not exist, that `sslPath` still reads "untouched", that `written` has size 0, and that `b.plt` was delivered anyway. I rename the test to say that no ticket is written.

Other callers that relied on a partial ticket being written probably need a look. The test that checks an unwritable ssl file counts as a failure should still hold, because that path runs only after all copies succeed.